A `--metrics` run asks multipathd for the same paths and groups that `--look` uses, but it says nothing when a LUN changes side. Only `--look` writes a journal entry for that and keeps the state it compares against. Every metrics run should also notice a change of side and tell it once. It must share the kept state with `--look`, so a change is told by whichever run sees it first, never twice. If the daemon cannot be reached, a metrics run tells nothing and leaves the kept state alone. The kept state file should also have a size limit of 4 MiB. A larger file is not read; it is replaced with a fresh look.

Today `look_compare` reads the kept state with `read_kept` and works out each stored LUN's side with `look_all`. It then writes the new state with `look_state_write`, and the LUNs that changed side are what gets told. `look_all` and `sides_of` return a bool, and `look_compare` turns false from `look_all` into -ENOMEM. That is enough while out-of-memory is their only failure. I want the metrics path to call into the same look, and the state file to gain a second reason for failing. So these helpers should return 0 or a negative errno, and `look_compare` then passes on whatever `look_all` returns. `settled_view` only needs its checks changed to `!= 0`.

Metrics already fetches a daemon view, so the look should run on that view instead of asking multipathd a second time. Running a separate look process from metrics is the obvious alternative. It would double the daemon traffic, and the two views could differ. There is one case to keep apart. When the daemon refuses, `--look` still exits with status 3 and prints "multipathd: no daemon listening". A metrics run, though, must keep status 0 and print nothing about it. A refused daemon is simply no view: no entry, and the kept file stays as it was.

The size limit goes where the kept file is read. Past 4 MiB it should fail the way a FIFO or a damaged file already does, with the message ending "cannot be read (...); looked at afresh". The reason in the brackets is strerror of the error, which for "File too large" is probably EFBIG. After that the look proceeds and writes a file of its own. The bound is inclusive: a file of exactly 4 MiB is read, and one byte more is refused.

The end-to-end test drives a single scenario in steps. First a metrics run sees the preferred side, which tells nothing and keeps 'P'. The next metrics run sees the preferred path failed, so it tells entry f59cf751… and keeps 'O'. A `--look` right after sees no change and tells nothing. A `--look` against a refusing daemon exits 3 with its message and keeps 'O'. A metrics run against a refusing daemon exits 0 with empty stderr and still keeps 'O'. Finally a metrics run with the preferred side back tells da3d54cd… and keeps 'P'. After every step the test checks that the look file holds "wwid side" and that the journal has exactly zero or one entry. Refusal is toggled by creating or removing a `refuse` file in the fake daemon's directory.

For the size cases I need a helper that writes 65536 lines of 64 bytes each. Each line is "3", a 60-digit zero-padded counter, then " P\n", which totals exactly 4 MiB. The helper then appends `more` further bytes. Called with 0 it writes the exactly-4-MiB file, which must be read without complaint. Called with 1 it writes a file one byte over, which must give the "File too large" message and a fresh look. Formatting the lines with `snprintf` needs `<cstdio>`. The comment on the state test should also list "over 4 MiB" among the files that are not read.

I still need to check how the metrics code obtains its view. The look must hook in after that, and its errors must not change metrics' exit status or output. Apart from the existing "not kept" message, the way such errors are reported needs a look too.